When the main editor window is zoomed up, the pop-up menus still open at their normal, unzoomed size. Next to the enlarged panels they look tiny and are hard to read and hit. Pop-up menus should grow with the main window's zoom level.

In main, QtMenuPresenter is default-constructed and handed to Application, so it knows nothing about the window's zoom. The main window, EditX, carries a ScaleWN factor that sizes its panels, but menus never read it. I want the presenter to take a way of asking for the current scale, and I want it asked when a menu opens rather than once at start-up. The zoom can change while the program runs, and the window may not exist yet when the presenter is built.

So I pass a lambda that calls EditX::Find() and returns that window's ScaleWN, or 1.0f when no window is found. That keeps the presenter free of any dependency on EditX. The presenter's constructor and its menu building still need a look so they apply the factor to fonts and sizes. A test should check that the fallback of 1.0 is used when there is no window, and that a menu opened after a zoom change uses the new scale.